The black-box tests that count system calls preload a counting library by putting its full path in LD_PRELOAD. The loader splits LD_PRELOAD at blanks, so these tests break when the build folder's path contains spaces. They should preload the library correctly wherever the build lives.

Today each counting test in the black-box suite builds its environment by hand, with {"LD_PRELOAD", ZEB1_SYSCOUNT} next to ZEB1_COUNT_OUT. ZEB1_SYSCOUNT is probably an absolute path into the build tree. The loader splits LD_PRELOAD at blanks, so a build folder with a space in its name leaves the loader with broken pieces, and the counter never loads. Quoting does not help here. What does work is giving LD_PRELOAD the bare file name, which has no slash and so is looked up through the library search path, and putting the folder on LD_LIBRARY_PATH, which is split at colons and not at blanks.

I'll add a helper to the shared test support header, next to ShellQuote and SettingWord. It returns the pairs so each test can append ZEB1_COUNT_OUT. If the argument has no slash, it passes the name through unchanged. It sets LD_LIBRARY_PATH outright, so anything the environment already held there is not kept. The helper needs <utility> for the pair type. The four counting tests then switch to it. A test that runs from a build folder containing a space should still see the counts file written.